When the update server answers with something that is not a version list, such as an empty reply, a web error page, or sections without a [Config] block carrying Ver, the comparison today finds nothing to install. The clerk is then told the program is already up to date. That is false: no list was read and nothing was compared. Such an answer should be reported as an error saying the server's reply is not a version list and versions cannot be compared. It must never be taken for "nothing new".

At present the compare test table treats two cases as ordinary comparisons: an empty server list and an HTML 404 page, each against a local V3.22 list. Both expect an empty result. So the comparison cannot tell "the server has nothing newer" apart from "the server gave me nothing I can read". The update check above it probably turns that empty result into "您目前已经是最新版本". That is how a maintenance page answering 200 ends up claiming the shop is current.

I want the comparison to refuse a server answer that has no Ver under [Config]. The refusal should be an error carrying a fixed message: "升级服务器的回答不是版本列表（其中没有 [Config] 的 Ver），无法比较版本。" I prefer this to having the caller sniff the raw bytes for HTML or emptiness. The comparison is the place that actually looks for the version, and one rule covers every shape of bad answer.

So the two rows leave compare_data and join conversionErrors_data with that message. I add a third row: server sections such as [V3.23] with a file entry, but no [Config]. A list with entries yet no version must be rejected too, not half-compared. The local side in these rows is just [Config] with Ver=V3.22, so the failure can only come from the server side.

The update check needs a matching behaviour, which still needs a look. From the menu it should show this reason, and it must never include "最新版本". The automatic check should stay silent, leave no new files, and run no updater.